Several lines in the retirement-mark code run past the project's line-length limit, in the mark path built from a folder name and inode and in the hidden-directory listing. The goal is to bring these lines within the limit without changing behaviour, so the file matches the formatting used elsewhere.

Right now `markPath` builds the hidden mark name, a dot plus the file name plus ".retire-" plus the new inode number, in a single return expression. That line is too long. The `entryList` call in `finishInterruptedRetirementsIn`, which lists directories with Hidden, NoSymLinks and NoDotAndDotDot, has the same problem. Nothing is functionally wrong. The lines just break the formatter's column limit, and neighbouring files that log with `qCInfo` and `qCWarning` are being rewrapped the same way.

I am only wrapping, with the continuation operators placed where the formatter puts them: a leading `+` on the concatenation and a leading `=` on the declaration. I leave the expressions as they are, because splitting them into temporaries or helpers would alter code for a purely cosmetic reason. The mark names and the regular expression that matches them stay identical, so marks left by an interrupted retirement are still recognised. No test needs to change. I should probably run the formatter over the whole file to make sure nothing else is left over.